A profile folder whose name contains "%%" (for example a folder called "100%%") has to be used exactly as stored. That covers the profiles path from the plugin parameters, the folder saved in the configuration and used on restore, and the folder shown on the property page. Only the executable name, target list and input prompt are meant to be expanded as message text. Today the literal and formatted reads are mixed, and the tests use only plain folder names, so a folder name that looks like a template could be altered without anyone noticing.

In `OnInitialize` the executable name, target list and input prompt go through a private `ReadParameter` helper. That helper is only a thin wrapper over `VelostraCppLib::FormatDictionaryText`, so those three values are treated as message text. The profiles path is read differently. The code builds a `_bstr_t` key "ProfilesPath.<major version>", checks `IsExist`, then calls `get_Item` and turns the result into a string through a `const wchar_t*` cast. `Restore` repeats that raw read for `kProfilePathEntry` from `Configuration()`, and `OnShowPage` repeats it again for `PreviousConfiguration()`. Each copy has its own empty-string guard.

The main gap is that nothing names or enforces the split between "format this" and "take this verbatim". `ReadParameter` sounds like a plain read but formats. A later cleanup that routed the folder reads through it, or through `FormatDictionaryText` directly, would look harmless, yet it would rewrite a folder named "100%%". The three hand-written raw reads also build the string from a bare pointer, so they stop at the first null instead of using the BSTR's length.

I will add one small helper, `ItemOf`, that calls `get_Item` and builds the `std::wstring` from the `_bstr_t` pointer and its `length()`. I will give it a comment saying that a folder name may contain "%%". All three folder reads will use it: the profiles path when `IsExist` reports the key, the configuration entry in `Restore`, and the previous configuration in `OnShowPage`. I will remove `ReadParameter` from both the class declaration and the source, and call `FormatDictionaryText` by name in `OnInitialize`. That way every read makes its choice visible at the call site. I could have added a flag to `ReadParameter` instead, but a boolean that picks formatting would be easy to misread. Two clearly different calls are harder to confuse. Keeping the `IsExist` check in place means a missing profiles key still gives an empty path, as it does now. An empty BSTR still maps to an empty string through the length check. `OnShowPage` still falls back to the previous configuration only when `profilePath_` is empty and `PreviousConfiguration()` is not null.

Besides the header declaration, I should probably look at `Capture` and any other code that writes or reads `kProfilePathEntry`. A folder that survives reading but gets formatted on the way into the configuration would still come back wrong. I have not confirmed that path yet.

For the tests, I will change the fixture's scratch folder to sit under a subdirectory named "100%%" and create that directory in `SetUp`. Every test then works in a folder whose name reads differently when treated as a template. The tests should confirm that prefs.js is found and written under that exact path, that capture followed by restore round-trips the folder name unchanged, and that the page shows the stored folder verbatim.